Rule packs and open drivers live in process-wide singletons, so every request shares one global state and nothing can hold a separate, isolated set. Requests should run against an explicit engine instance, while the exported C functions keep working exactly as today through a default engine.

Today kesvo_engine_eval hands the request text straight to eval_request_reply. Dispatch then reaches global state on its own: resolve_handle asks DriverTable::instance() for the driver, and resolve_rule_pack looks up the rule registry without being told which one. Because that state is hidden, a second engine or an isolated test fixture has nowhere to live. I want dispatch, resolve_handle and OpCall to carry an Engine& that owns the rules and drivers. Then each operation reads call.engine instead of a singleton.

In this file the C entry point stays a thin shim. It passes Engine::default_engine() into eval_request_reply, so the exported signatures don't change, and the null-input error path stays the same. The C ABI has no engine argument yet, so a global default is the only fit for now. Every op that touched a singleton directly, such as installing rule packs or opening and closing drivers, still needs a look. A test should pin down that a handle opened through eval is found again by a later eval, since both must hit the same default engine, and that two separate engines don't see each other's handles.